When a parse runs past the timeout, the watchdog reports the file as timed out, but the worker thread stays stuck inside it. Any OCR program that parse launched keeps running too. Each stuck thread is held until the process exits. On a large ingest with several pathological files, the worker pool slowly fills with dead threads and throughput collapses.

Under the supervisor, the run should notice when a few parses are stuck. It should stop taking new files, finish the ones in progress, and start afresh. The resumed run should skip the files that timed out and lose nothing else. This needs a test.

Today `ParseWatch::begin` records an entry keyed by ticket with a deadline, and `begin` returns only the id. The watchdog erases overrun entries and reports them. When the thread finally comes back, `end` finds its entry gone and returns false, and `run_document` then ends the worker thread. Nothing counts threads that are still inside a parse after the watchdog has given up on them. There is also no bound on the child processes the parse spawns, such as the OCR tools. So a truly hung parse, or a hung OCR tool under it, costs a thread for the whole run, and nobody above the worker knows how many are gone.

My first step is a `stuck_parses` counter in `RunCounters`. The watchdog increments it while holding the mutex, in the same critical section where it erases the entry. That ordering matters. A thread returning just after the deadline takes the same lock in `end`. If it sees its entry gone, the increment has already happened, so its decrement can never go below zero. `end` takes the counters and decrements when it returns false. A parse that overran but did come back therefore stops counting as stuck.

Second, the deadline should reach child processes. I will have `begin` return both the id and the deadline. `run_document` then opens a `DeadlineScope` from the process utilities for the length of the parse, so OCR programs the parse starts are killed at the same instant the watchdog gives up. I still need to check that `DeadlineScope` is per-thread and really applies to spawns made inside `guarded_parse`. A killed tool frees the thread. A hang in our own code cannot be freed that way, which is why a restart is still needed.

Third, the driver polls the counter after each message. At three stuck parses, and only when supervised, it stops the feeder and prints a message saying it is finishing the files in progress and restarting. The threads are lost for good, so restarting the process is the only real way to get them back. Waiting longer or spawning extra threads would just leak more. The driver collects timed-out failures as `CrashedFile` entries. On the recycle path it flushes the outputs and the indexer, records those entries as given up, and returns `kRecycleStatus`, so the resumed run skips them. An interrupt (`stopping_`) takes precedence over recycling.

For testing, I need a reliable hang. I will add a hook, compiled only under `CORVEL_TEST_HOOKS`, that sleeps forever when a file's name starts with `CORVEL_TEST_HANG_AT_FILE`. The test uses four "hang" files, six good ones, `--parallel 2` and a 300ms timeout. It should check exit status 1, the restart message, a "parse timeout after 300ms" line for every hang file, and every ok file in the manifest. The existing crash-restart test also depends on hooks, so it gets the same skip guard.